When a PictureBox is asked to draw a shape it already holds, it stores a second copy and paints it twice. The antialiased edges darken with each repeat. Drawing an identical shape again should only bring that shape to the top, with no duplicate kept.

Right now drawLine, drawBox and drawCircle each put a new Line, Box or Circle at the end of shapes_ and call update(). Nothing checks whether an equal shape is already stored. In the glyph test, drawing Phe and then Asp into the same box leaves four shapes, and one chain line appears twice. Both copies get painted, so the semi-transparent edge pixels of that line build up and look darker. To fix this I need to compare shapes, so Line, Box and Circle each get a defaulted operator== in the header. The variant then compares through them.

I could skip a shape that is already present, but then an earlier square would still cover the line. Repainting has to respect the latest draw order. So a private add(Shape) does std::erase of any equal entry, pushes the new one at the end, and calls update(). The three draw methods go through add(). Comparison covers every member, including fill colour, so a circle with a different fill is still a separate shape. I should update secondGlyphDrawsOverFirst to expect three shapes in the order Box, Line, Circle.